A server address whose host is international, or which libcurl decodes from escapes, can end up naming something other than what was written. Full-width "＠", "：", "／" or "＃", a "˚", or a decoded "%7F", "%25" or "|" can turn into delimiters or into bytes no host may hold. Such addresses should be refused for every key. IDNA2008 letters such as ß and ς, and full-width digits and dots, should still be accepted.

Today HttpAddress::parse runs the host through asciiHostName. If the ASCII form differs from what was written, it splices that form into the written text at writtenHostRange and accepts the result without reading it again. UTS46 mapping can turn "＠" into "@" or "：" into ":". So "例子．＠127.0.0.1" turns into a user name plus a different host, and requests would go there. On the ASCII side, a "%" that libcurl leaves in the host can sit next to punycode letters and form a new escape. A decoded "%7F", "%25" or "|" is a character no host name may contain.

Rejecting particular characters one by one would miss mappings I haven't thought of. Instead I re-read the spliced address and require it to match the original in every part except the host, and the host must be exactly the ASCII form. That is the readWithHost helper, which the link resolver shares so both paths treat hosts the same way. The tests in this file should cover several things. ß and ς must keep their IDNA2008 punycode. Full-width "１２７．０．０．１" must become 127.0.0.1. Each spelling that changes the address, and each decoded host holding a forbidden byte, must be refused for every key.